A device has no way to ask, for a set of nicknames, whether it has played with those players before, how many times, when it last did, and what its own latest review of each one said. It also cannot narrow its match history to matches with a given player, matching any letter case. Both lookups should work through an index, so they stay fast as history grows. Matches saved before this exists also have to be found. A device must only ever see its own matches and reviews.

Today the migration runner keeps a list of SQL scripts. In applyNext it runs the script for the next version, then records that version in schema_migrations. Every step is pure SQL. Games store their survivors, killer and reviews, but I can't reach them by player nickname key and device without scanning. I'll add a version 4 that creates a game_players table keyed by (game_id, nickname_key) and carries device_id and played_at. It gets an index on (device_id, nickname_key, played_at DESC). I'll also add an index on reviews by (device_id, player_id, created_at DESC, id DESC) so a device's newest review of a player comes from the index.

Pure SQL can't fill the table for older matches. The nickname key is the normalized nickname, and that normalization lives in C++, not in the database. So each migration step becomes a small Version struct: a script plus an optional fill function that runs on the same connection after the script and before the version is recorded. Version 4 uses IndexGamePlayers from the games storage code as its fill. This keeps the backfill in one place with the save path, so the keys can't drift apart. A separate one-off tool could also do the backfill, but it could be forgotten.

IndexGamePlayers must only touch games that have no rows yet, so running it twice adds nothing. It must write each key once per match: "Zed" and "ZED" share a key, and an empty survivor slot is skipped. Survivors, killer and reviewed players all count. The test should save matches, delete one match's rows, run the backfill twice, and check the count comes back to the same total. It should then check that FindMetBefore returns the match count and latest review under each nickname spelled as asked.